The Currency parse-and-round test has grown into a catch-all. Alongside parsing and rounding to places, it asserts two-decimal formatting, plain-string output and mulDiv rounding. That makes failures hard to read and the suite slow to maintain. Trim this test to what its name promises without losing any check the project relies on.

Right now ParsesAndRoundsWithoutDouble does three jobs. It checks that parse rejects "1.2.3", "abc" and the empty string. It checks that round(places) keeps the value for 6 and gives whole yuan for -2. In between it also pins toString2 rounding half away from zero: 12345 gives "1.23", 12350 gives "1.24", -12350 gives "-1.24", -50 gives "-0.01" and 5 gives "0.00". It pins mulDiv rounding the same way, with 5·1/2 giving 3 and -5 giving -3, and it checks toPlainString on -12500. That middle block is about formatting and scaling, not parsing.

I could fold those checks into a table, as I'm doing for the lamp and toolbar checks elsewhere. But compacting them still leaves them in a test whose name doesn't cover them. So I'll drop them from here. Before I do, I still need to look for other tests that pin the half-away-from-zero cases, especially the negative ones (-0.01 and -3) and the 0.00 case. If nothing else covers them, they move to a test named for formatting or mulDiv rather than vanish. The parse rejections and the out-of-range round checks stay exactly as they are.